The HTTP client's fast write path, which tries to send a request's parts straight to a plain TCP socket before falling back to an ordinary async write, calls the POSIX `sendmsg` itself. It depends on `<sys/socket.h>`, `<sys/uio.h>`, `iovec`, `MSG_NOSIGNAL` and `MSG_DONTWAIT`, so the client only builds where those exist. The socket-level details should live in one shared place, and the fast path should keep its current behaviour: it never blocks, never raises SIGPIPE, treats "would block" as zero bytes sent with no error, and reports real socket errors. Separately, the comment on `race_timeout` no longer describes how the runtime's sleep arms its deadline.

Today `write_at_once` takes the plain socket, or returns 0 if there is none. It packs at most four non-empty buffers into an `iovec` array and loops on `::sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on EINTR, returns 0 without an error on EAGAIN or EWOULDBLOCK, and puts any other errno into `ec`. All of this logic is POSIX-specific and sits inside the client. The project already seems to be moving platform code out of its callers. I plan to call a shared `platform::send_now` that takes a span of `string_view`s and returns either a byte count or an error carrying a `code`.

I could wrap the existing code in `#ifdef`s, but that would keep socket flags and errno handling inside the HTTP client and copy them into any other caller that wants a non-blocking gather write. A single helper keeps the SIGPIPE, EINTR and would-block rules in one place. The client then just builds up to four views from the parts and maps a failure to `error_code(code, system_category)`.

The main edge case is the contract. The client will now set `ec` on any error the helper reports. So the helper has to return success with 0 for would-block, and it must retry EINTR itself. I need to check this in its implementation. If it doesn't hold, a full socket buffer would look like a failed write. I am also dropping the skip of zero-size parts. An empty view now takes one of the four slots, and in the worst case a later non-empty part gets left out of this attempt. I still need to confirm the helper handles empty views cleanly and that the caller sends whatever this call did not. The `race_timeout` comment also needs fixing: the shared timer on the context's races is going away, so the runtime's sleep now uses a steady timer the race arms itself (async/ticks.h).

Tests should cover these cases: a full send buffer returns 0 with `ec` unset; a send to a closed peer reports EPIPE or a reset instead of killing the process; a short write returns the partial count; a parts list that includes empty buffers still sends the right bytes; and a non-plain stream still returns 0.